Today, making a texture through the render thread makes the caller wait. Each CreateTexture call is answered on the render thread while the caller blocks, behind any frame still playing, and it gives the size back only when that work is done. Code that builds a screen out of many textures stalls once for each one. Making a texture should return at once, with its handle and size known straight away, while the upload happens later in the proper order. Anything that comes after, such as a frame that draws the texture, a lock that reads it, a read-back or a free, must still find it made. There should also be a way to hand pixels over instead of having them copied.

At present RenderThread::CreateTexture runs GlRenderer::CreateTexture inside Call. Call flushes everything recorded so far, runs the work on the render thread and waits for it. After that it reads the width and height and stores them in sizes_ so that later size queries don't wait. This keeps things in order, but every texture costs a full round trip, and the caller cannot go on building while uploads happen. The wait exists only to get a handle, and the handle doesn't need the GL. It is just a counter in the renderer.

So I split the renderer's creation into two halves. ReserveTexture can run on the caller's thread, one caller at a time. It checks TextureFits, counts the texture's bytes and takes the next handle; nextTexture_ becomes atomic because it is now touched from two threads. CreateReserved runs on the render thread and makes the texture under that handle. If the GL refuses it there, CreateReserved logs that, gives the bytes back and leaves the handle unknown, so a draw comes out white and a lock is refused. That is the price of answering early, and the comment at the top of the render thread header has to say so. The same comment also has to drop textures from the list of calls that wait and mention textures made in the list of sizes the caller keeps.

Where the making goes depends on the state. If the list being recorded is not empty, for example while a scene is in progress, I record a MakeTexture command. That puts the make exactly where it comes among the calls, before the quads that draw it. The pixels live in a new pixels vector on CommandList, and the command holds an index into it, or -1 for no pixels. Play passes those pixels, or null, to CreateReserved. If nothing is recorded, I Submit a job of its own without waiting, carrying a heap-allocated Making that MakeQueued frees. Another idea would be to always open a recording list, but an empty list would stand for nothing, and a job of its own already queues behind whatever has been handed over. When the thread is not threaded or not ready, both overloads fall back to the old Call path.

The pointer overload has to copy, because the caller may write over its buffer right away. I copy only when TextureFits says yes, so an oversized request doesn't allocate before ReserveTexture refuses it. The new rvalue-vector overload takes the pixels without copying. It refuses and logs a size that is not positive and a vector whose length isn't width times height. Textures larger than an atlas page go through CreateReserved like any other and get a GL texture of their own there.

Edge cases: null pixels mean transparent black. A handle must never collide with a target's texture. sizes_ has to be filled in before the call returns, so TextureWidth and TextureHeight answer without waiting. A lock or free after the make has to see the texture, and it will, because those calls still flush and wait.

The test should run each mode through a grid of cases. Make the texture outside a scene, inside one, and behind a target's scene that hasn't been handed over yet. Give it copied pixels that are then written over, handed-over pixels, or none, and include one case over kAtlasMaxSide. In each case, check that the handle is non-zero and differs from the target's texture, and that the sizes are right. Draw it and sample the screen, where a texture without pixels lets the background show. Lock it and check the last pixel, then free it. Finally, check that a zero width and a pixel vector of the wrong length are both refused.